The asset build's source snapshot records paths as given, which may be relative, while outputs are recorded as absolute paths. Outputs that sit among the sources therefore go unrecognised, and the same file can show up under two different keys. Snapshot keys should be absolute and normalised, so a stamp compares consistently whatever path the assets directory is passed as.

Right now SnapshotSources walks anAssetsDir exactly as it is passed in. It skips the "Generated" subfolder by comparing each entry against anAssetsDir / "Generated", and it keys the snapshot by the generic_string of each entry's path. The extra files are keyed by their own path, unchanged. When the caller passes a relative directory, those keys are relative. Outputs are noted with absolute paths, so an output living among the sources never matches its source entry.

I want to resolve the directory once with std::filesystem::absolute and lexically_normal, then use that root for the walk, for the Generated comparison and for the "cannot walk" message. Because the iterator starts from that root, every entry key it produces is absolute and normalised. The extra files get the same treatment on their keys, but DescribePath still reads each file at the path it was given. I could canonicalise instead, but canonical needs the file to exist and also resolves symlinks, and I only need keys that match how outputs are written. One wrinkle is that the same error_code is reused for each absolute call on an extra file, after the walk error has already been reported. A test should build the snapshot from a relative assets directory and check that the keys are absolute and that Generated is still skipped.